Every place that fills the element table repeats the same two pieces of work. One is building a row with order key and sequence both set to n, an empty carried value and an empty match detail. The other is clearing the table while keeping the adopted copy. These copies can drift apart. They should come from one shared definition so all fillings behave alike.

Right now the fill routines have a local filledRow helper and the root and condition listings have a near-identical listedRow. Both set orderKey and sequence to n, copy the element, set measure and repetition, and leave the rest default. The "clos" sequence that saves adopted, calls reset and restores adopted is also written out twice, once in startFilling and once in the window's clos. The header comment even labels reset as `clos`, which is wrong, because reset also drops the adopted copy.

I'll give ElementRow a static factory that takes a string view, and give ElementTable a clearForFilling that moves adopted aside, resets, and puts it back. I'll fix the reset comment to match. The listings can then build rows with the factory and share one display path. An empty result should still give the no-results notice and leave the table untouched. Tests should check that clearForFilling keeps the adopted rows and clears everything else, and that filled sets orderKey equal to sequence.